When the launcher is started through a path that contains "." or ".." components, such as /X.app/Contents/app/../MacOS/X, the executable path keeps those components. Callers then find the wrong application bundle. The executable path should name the bundle that really holds the executable, however it was started.

Our path helpers never collapse "..". normalizePath leaves "/x/../y" as it is, and the header states that nothing resolves links or "..". So on macOS the absolute executable path carries its dot components straight through. I want a purely lexical helper for absolute paths with these rules: drop "." and empty components, so runs of "/" become one and a trailing slash goes; remove each ".." together with the component before it; and keep ".." at the root at "/".

I won't use realpath, because links would get resolved, and that is not what we want. Unlike the other helpers, this one splits only on "/", the way the file system does, so a backslash stays part of a name. Names like "..b", ".c" and "..." must survive unchanged. An empty result becomes "/".

Tests should pin down each of these cases, plus the bundle example. The header comment about ".." needs updating, and <string_view> must be included.